The layout a campaign saves is ignored in two places. When a campaign opens, the user strip does not turn to the page the campaign recorded. The moon list also shows default column widths, not the campaign's. Any column the user resizes there is lost when the campaign is saved. Opening a campaign should restore both the strip page and the moon list's column widths. A column the user resizes should be saved with its new width. Every other stored width, including fractional values and zero-width (hidden) columns, should be saved exactly as it was loaded.

Right now CalendarTools copies the moons and the showMoons option out of the model in applyCampaign and writes them back in collectCampaign. It never touches model.layout. cmdMoons_Click builds a frmMoons, calls init and runs the dialog, so lsvMoons gets whatever widths the dialog defaults to. So the campaign's widths for LayoutList::Moons never reach the list, and a resize never reaches the model. The strip page side (sstbUser and the User strip showing UserAlmanach, with the collate button reading "Collate Almanach Event list") is handled outside this class. That code still needs a look to confirm it honours the stored value on apply.

I'll keep the campaign's moon widths as a QList<float> in twips, m_moonColumns. It is filled in applyCampaign and written back in collectCampaign. I'm not converting to pixels and storing those. Rounding would lose a value like 2000.5, and a column the user never touched must go back to the model unchanged. Around execDialog I find lsvMoons by object name and hand it to ListColumns::apply, then ListColumns::read after the dialog closes. Both steps are skipped if the list isn't found. I read the widths before the cancelled() check. Resizing a column is a layout choice, not a moon edit, so it should stick even when the user rejects the dialog. I expect ListColumns::read to update only the columns whose pixel width actually changed, so the other floats stay exact.

The test sets widths {2000.5, 1500, 0, 900} and sstbUser 1. It checks that the strip opens on the Almanach page. It checks the list shows 133, 100, hidden and 60 pixels. It then resizes column 1 to 120 pixels, rejects the dialog, and expects the saved widths to be {2000.5, 1800, 0, 900} with sstbUser still 1.